Timer2 and Timer3 each serve two unrelated jobs: the hourly log rotation and the device search on the search and setup pages. Both handlers live in the log rotation code, so that code decides when to restart a device search and when to show the search page's result window. Meanwhile one event-binding routine reaches into every subsystem's controls. I want the log code to deal only with logging, each subsystem to wire its own events, and the shared timers to hand off to the right subsystem in one visible place. The behaviour on every tab must stay exactly as it is.

Today Timer2_Timer in the log rotation file checks SSTab1.tab(). On tab_read_write_4x or tab_search_devices it calls restart_device_search and returns. Otherwise it counts toward ticks_per_hour and may swap or close the workbook. Timer3_Timer disables Timer3 and clears log_rollover_guard. On the search tab it also makes Form6's form visible, because there the timer was the search's wait for an answer. bind_window_events then assigns every handler itself, including excel_address.on_change, read_select.on_click and Form6.Command1.

My plan is to keep the tab test in the window-events file and let the log side export only the parts that belong to it. hourly_log_tick is the old hour-counting body, and end_rotation_settle does the disable and guard clear. Timer2_Timer and Timer3_Timer then become small dispatchers here. I could instead let the log module call a search hook, but that keeps the coupling I want gone. Binding splits into bind_connection_events for the connection bar, polling options and socket, plus bind_log_events, bind_setup_events and bind_mapping_events owned by their modules. A small entry point binds everything and then runs Form_Load, so nothing can start before its handlers exist.

The ordering has to hold. Timer2 on the 4x or search tab must never touch hour_tick_count, and hourly_log_tick must run only on the other tabs. Timer3 must still disable itself and clear the guard on every tab before any search-page work. device_search_timeout replaces setting Form6's form visible, and I still need to check that it does at least that. The handlers this file no longer binds (excel_address, read_select, Form6.Command1) must really be bound in the new per-module functions, or those controls go silent. State now lives under w.log and w.polling, so every reader of the old flat members must move too.

Tests should pin down four things. Timer2 on tab 0 or 2 triggers a search restart and leaves the hour counter unchanged. On another tab it advances the counter and rotates at the hour. Timer3 clears log_rollover_guard and disables itself on any tab, and triggers the search timeout only on tab_search_devices. After binding, the excel address, read selection and Form6 button handlers all fire.